The documentation screenshots test covers the Piper window with its ternary panel and the Schoeller‑Berkaloff, Stiff and Stabler windows, but not the Korjinski diagram, which is now reachable from the main window's buttons and Diagrams menu. The docs therefore have no picture of it. I want the screenshot test to also write an image of the Korjinski window as it opens on a 1366 × 768 screen, showing the demo analyses marked for that diagram. Like the others, it should run only when QUELVANE_SCREENSHOTS names a folder, so the docs stay in step with what users see.

Today the DocsScreenshots fixture has tests that skip unless QUELVANE_SCREENSHOTS is set and the primary screen is exactly 1366 × 768. Each test starts on the demo, sizes the main window to the screen's available geometry, opens a diagram and saves its grab() into the folder. The Korjinski window now has an owner in ApplicationWindows, which exposes korjinski_window() and is opened by a button wired to open_korjinski. Nothing yet photographs it. I am adding one more test rather than folding it into the Schoeller/Stiff/Stabler loop. That loop is built around numbered selections and back_to_table, and the Korjinski window needs different setup.

The Korjinski diagram plots the waters flagged in the table's "Korjinski" column. An unmarked demo would give an empty plot. So I look up the column with column_of("Korjinski") and set every analysis row from 1 to analysis_count() to "oui", which is probably what the column's right-click menu writes. Then I click the button labelled ui_text::button_korjinski, so the screenshot follows the same path a user takes. Next I set the window to 1366 wide and 768 − 20 high, leaving room for a title bar like the other shots likely do. I process events and call redraw() before grabbing, so the drawing matches the final geometry and not the size it opened at.

The test needs the korjinski_window.h include to use KorjinskiWindow, and the header comment should list the new window among the shots. What the test pins down is modest: the file korjinski-window.png is saved successfully in the named folder. Both skip conditions are repeated in the new test, so ordinary test runs are unaffected.